The array-function overrides and the ufunc overrides each carry their own copy of the same plumbing. There are two GIL-release guards with the same threshold, two records for "the units a result carries and the conversion into them" (with different field orders and defaults), and two reduction-count helpers that disagree on edge cases such as a missing axis, repeated axes and bad axes. The two paths should give results their units in one way and count reduced elements the same way. A fix in one place should then reach both, and the paths should not drift apart in behaviour.

This file defines its own result target: a struct with `plain`, `units`, `raw` and `conversion`, plus `in_units`, `in_form` and `in_op` to build it. It has a local `GilRelease` that gives up the GIL from 1 << 14 elements. `moved` converts numbers in place when the array is solely owned, C-contiguous and owns its data, and otherwise makes a new array. `with_target` wraps NumPy's result as a ModrinArray or a Modrin, and `reduced_count` computes how many numbers feed each reduction result. The kernel file keeps its own `GilRelease` with the same threshold. The ufunc file has a `Made` struct that carries the same information in a different order, with `post` before `raw` and `plain` defaulting to false. It also has a second `reduced_count` that takes an `Arg` and behaves differently.

The cause is plain duplication. Each override path grew helpers for the same job, and they have already diverged. I want one definition. The kernel layer is the natural home: `converted`, `convert_elements` and the `Arg`/`Input` types already live there, and the ufunc code already calls into it. So I'm moving `GilRelease` and `Target` into the kernel header, and `in_units`, `moved`, `with_target` and `reduced_count` into the kernel source with declarations in the header. This file then keeps only `in_form` and `in_op`, which depend on its own `Derived` and `OperationUnits` types. The ufunc side drops `Made` and fills a `Target`, with a small `made_by` helper that raises the plan's error or copies units, raw and post across. I considered keeping `Made` and converting it into a `Target` at the boundary. That would leave two shapes for one idea, so I'm not doing it.

The merged `reduced_count` is the one from this file. The ufunc version differed in three ways, and each needs a check where the ufunc code now calls the shared helper. For a null axis it took only the first dimension, matching `ufunc.reduce`'s default of axis 0, while the shared one treats null as all elements. So the ufunc caller probably has to pass the real default axis rather than null. Note that `None` means all elements in both versions. The ufunc version also skipped repeated axes, where the shared one multiplies again. NumPy refuses repeated axes anyway, so -1 or an odd count there should not be reached. Finally, on a bad axis the ufunc version ignored that entry, while the shared one returns -1 and leaves NumPy to raise. I think that is the better behaviour.

The defaults differ as well. `Made` defaulted `plain` to false with unitless units, while `Target` defaults `plain` to true. Anywhere `plan_results` leaves a slot default-constructed and expects a unitless quantity would now get NumPy's bare result. I need to look at every path in `plan_results` and the ufunc result wrapping for that. Any slot that should be unitless must say `in_units(unitless)` explicitly. Field order matters too, because aggregate initialisers written for `Made` as {plain, units, post, raw} must become {plain, units, raw, conversion}. The add/sub fold case now goes through `made_by` and then sets `raw` to the reference units.

The shared `GilRelease` uses `npy_intp{1} << 14`, which keeps the same threshold without an int shift. `with_target` now casts with `reinterpret_cast` instead of this file's `as_object`, since the kernel source may not have that helper. Both headers must see `State`, `new_array`, `numbers_of` and `py::new_modrin` from where the code now lives. That include set still needs a look.

Tests should pin down a few things. `np.add.reduce` with no axis on a 2-D quantity array should keep its count and units. So should `axis=None` and a tuple of axes, through both the function and ufunc paths. A bad axis should give NumPy's own error. Converting results should work both in place and on a shared array. A ufunc whose result has no units should still come back as a plain array, and a unitless quantity result should still be wrapped.